When a typed value is refused and the app has to end without asking anyone, for example on shutdown, the discarded entry must be reported with a readable record and field name. Today, in the staff editor, it would be reported as something like "commission" rather than "Commission" on staff member "Jane".

The staff view model already keeps a refused commission under the internal field name commissionField ("commission"). So far nothing turns that key into a label or says which staff member it belonged to. Other editors are gaining the same ability. Customers and suppliers override recordTitle and fieldTitle, the product editor grows dropRefused, and taxes names its rows. The shared base probably collects these titles when it drops refused values at an end nobody can be asked about. Staff needs to take part in that.

In the header I declare recordTitle and fieldTitle as overrides and keep the label as a constant, commissionTitle, next to commissionField. That way the UI label and the reported name can share one string. recordTitle uses EditsInPlace::recordTitle with "staff member" and the selected member's name, and it must cope with there being no selection. fieldTitle maps only the commission field itself and leaves every other field to ListDetailOf<StaffMember>::fieldTitle. I still need to check that the staff form shows this same "Commission" label. A test should refuse a commission entry, drop it, and check that the reported field is "Commission" and the record names the member.